Single-stepping and short runs feel sluggish, and part of the cost is the register cache. Each time the debugger fills the cache from the core or writes it back, every banked register triggers its own read of the core's mode register (ARM) or CONTROL register (Cortex-M) before its value can be moved. That is one extra probe round trip per banked register, on every stop. I want a full cache refresh or write-back to pay for the bank selector at most once. The same registers must still land in the same probe indices for every mode.

Today `mapRegister` does two jobs. It translates a debugger register number into a probe-library index, and for banked registers it reads the selector straight from the core. On ARM that is the low five bits of register 8, which pick where r8 and sp sit. On Cortex-M it is bit 1 of register 27, which picks between 17 and 18 for r13. `refreshCache` and `writeBackCache` call it once per transferred register. So every banked number in the transferred set costs an extra `ReadReg`, even though the answer is the same throughout one pass. Over a slow probe link, on every stop, that adds up.

I split the translation into a pure function, `registerIndex`. It takes the family, the bank value and the number, and touches nothing. On top of it goes a small `GdbServer::RegisterMap` object that caches the family. It reads the selector lazily, the first time a banked number is requested, and remembers it. The header needs only a forward declaration. `mapRegister` keeps working as a one-shot map, so any other callers still behave the same. I prefer this to fetching the selector eagerly at the top of `refreshCache`, and I have a reason.

`writeBackCache` writes the status register first, because the cached banked registers belong to its mode. An eager read would capture the old mode and send r8–r14 to the wrong bank. Reading lazily means the first banked lookup happens after the status write. It therefore sees the mode being entered, exactly as the old per-call read did. That is also why the map has to be built before the write lambda and captured by reference: a copy would drop the remembered value. I still need to check that the status register's own number is not counted as banked. `isBanked` limits ARM to numbers 8 through 14 and Cortex-M to 13, which seems right, but the number that returns index 8 deserves a look. If nothing banked is requested, no selector read happens at all.

A test should do four things. First, check that for each ARM mode value and both CONTROL settings, `registerIndex` returns the same indices the old logic did. Second, count `ReadReg` calls during a refresh and expect exactly one selector read when banked registers are present, and none when they are not. Third, check that a write-back after a mode change puts banked values into the new mode's slots. Fourth, check that numbers outside the table still map to -1.